When the archive's last batch is cut short (its last record is shorter than its stated length) and the archive is no longer written, the office is told "nothing will complete it" again on every later run. Report it once, and stop repeating it.

In Jaksottaja, the else branch covers a last batch that is truncated rather than still being written. It pushes a message onto katsottavaa saying nothing will complete it and that the statement should be fetched again from the bank. The journal still keeps the marker set up by sailytaMerkkina, with its kasvaako callback. So the next run finds the marker, sees the same truncated tail and reports it again. In the test KatkennuttaEraaEiToimiteta the second run is expected to give exactly one message. I will give Paivakirja a small merkkiTurha that clears kasvaako_, and call it only in that branch. The "still in progress" branch has to keep its marker, because the bank program can still finish that batch. I am not deleting the journal outright, because what it says was delivered still matters.

The test should check that the archive sits in TUODUT, that the second run's katsottavaa is empty, and that only batches 1 and 2 are in the output. I should also check that sulje/saving actually drops a marker whose callback is null. That is probably how it works, but it needs a look.